At its minimum size of 680×640, the Tintora window does not hold everything it is supposed to show. With the Lab reference notation on as well, so both reference notations and a fourth device channel are visible, some fields and controls get squeezed, and the lines of the diagram legend can be cut off. The window should still fit a 768-pixel screen with a title bar and a panel. At its minimum size, every field, control and full legend line should fit in every display combination.

Of the minimum size, the test currently checks only that it is 680×640. It never checks whether the layout actually fits that size. The menu bar is given a fixed 20000-pixel width, so anything placed in its corner would sit off-screen. The lock checkboxes repeat the channel names that textLabelDev1–3 already show, which wastes width. I am moving the display choice (displayBox) into the menu-bar corner. The bar then has to track the window width in resizeEvent. The lock text goes away, and setDeviceLabels has to compare against textLabelDev1 instead of the lock's text. The fuzz test should call click() on checkBoxLab/checkBoxLCh rather than QTest::mouseClick, probably because the boxes may now be placed where a synthetic click misses.

Height is the tight axis, so I am raising the minimum to 680×680, which still leaves room on a 768 screen. The test should turn on checkBoxLab and resize to the minimum. It should assert that lineEditDev4 and lineEditRefA are both shown. It should check that layout()->totalMinimumSize() is at most 680 in each dimension. For each legend label, height must be at least heightForWidth, so wrapped lines are not clipped.